Classifying one query with the large-cache k-nearest-neighbour routine currently allocates heap memory several times: for the vote tally, for the rank tally and for the two distance groups used by the margin measures. The local-k search around it also allocates slot and fold buffers on every query and every fold. That search calls the routine a great many times, so these allocations cost real time. I want the classification and margin code to run without per-query allocations. Predictions, margins and chosen local k values must stay exactly the same.

For each call, kNearestNeighbourLargeCache builds a fresh std::vector of votes sized to the class count, or to one when classes is not positive. SlotMargin then builds more vectors. The ordered-votes measures fill a rank vector with K - s for each filled slot. The average-neighbourhood measures push each slot distance into a same or other vector and pass both to MeanOf. The slot distances already live in a buffer read through .data, probably the project's scratch type, so the routine mixes two ways of getting temporary storage. The heap work is pure overhead in a loop that runs once per query, per candidate k, per fold.

I'll move votes and rank onto the same scratch type as slot_distances and index them through .data. The scratch buffer probably comes back uninitialised, unlike a vector built with 0, so I have to zero each one explicitly with std::fill before counting. I need to check how the scratch type handles large sizes. A class count beyond any fixed inline capacity must still work. The voted size keeps the minimum of one slot for a non-positive class count, as the old vector did.

The average-neighbourhood margin never needs the distances themselves, only their means. So I can keep a running sum and a count per group and drop the vectors and MeanOf entirely. MeanOf added the values in slot order and then divided once by the size. Accumulating in the same slot order and dividing once by the count gives the same floating-point result, and the empty-group check becomes a zero-count check with the same early return of 0. That is simpler than adding another scratch buffer for distances only to average them afterwards.

The caller has to change too. Classify creates a slots vector of size K per query. I'll move it into t_Call and size it once to std::max(p->max_local_k, 1). That is only correct if every K passed to Classify is at most max_local_k, which I still need to confirm. CountCandidate builds kept per fold. I'll keep it in t_Call, resized to n, which covers any end - first. The aggregate initialiser for t_Call needs two more empty members. In Populate, by_distance can move out of the row loop. That assumes every entry is rewritten for each row before it is sorted, which I still need to check.

There are also aliasing and lifetime questions. The slots buffer is shared across calls, so no call may keep a pointer into it after returning. Nothing should run Classify re-entrantly on the same t_Call either. kept is also shared, so it must not be read by a nested fold loop while it is being written. As far as I can tell the folds run one after another.

A test should run the local-k search with a fixed random seed and compare the chosen local_k values, the counts and the reported margins against the current output. It should use every margin method, weighted and unweighted votes, symmetric kNN on and off, and a selection mask. It should include cases where one neighbour group is empty, so the zero margin is exercised, and at least one case with many classes, to stress the scratch sizing.